In the report definition editor, "计算公式..." (compute formula) works on one cell only. When the author selects a range, there is no way to apply or change data-fetch formulas across all of it. When several cells are selected, the author should be asked whether to change the cells that already have formulas or to set a formula on those that have none. The data-fetch wizard should then apply the result across the selection. The wizard should also remember the database chosen last, so bulk editing does not mean repeating the same choices.

Today the editor routes "计算公式..." through EditSingleFormula(row, column), so a multi-cell selection has no matching path. I plan a range entry point, EditRangeFormulas(const CellRange&). It counts the cells with and without formulas and asks the author which group to act on. Choice 1 goes to ChangeFetchCalls, which takes the existing fetch calls in those cells, runs the wizard on them, and writes back the result. Choice 2 goes to SetFetchCall, which runs the wizard on one empty call so the author builds a new call, then writes it to every cell without a formula. Cancelling at either step leaves the cells untouched.

I am making the question (AskOperationMode, returning 0, 1 or 2) and the wizard run (RunWizardOnCalls, returning an optional QStringList) protected virtuals. A test subclass can then stub them and skip the modal dialogs. Calling the dialogs inline would be simpler, but it cannot be tested. Tests should check that cancel changes nothing, that mode 1 touches only cells with formulas and keeps each call matched to its cell, and that mode 2 fills only the empty cells. I will keep the chosen database in fetchDatabase_ so the next wizard run starts from it. I still need to check how a cell's fetch call is stored and parsed, and whether a modified definition gets marked dirty so that reject() prompts to save.